Laying a layer over the destination is slower than it should be. Every pixel takes the full fixed-point blend, even at full opacity, even where the layer is wholly transparent or wholly opaque, and the same holds when the source is premultiplied. Pictures with alpha are mostly made of such pixels, so nearly all of that work is wasted. Please make compositing cheaper, with results identical to today's for valid input. A source flagged as premultiplied whose colour exceeds its alpha should also not be able to push a channel past a byte.

Today `PremultipliedSource` hands a premultiplied source back untouched. For a straight source it multiplies every pixel's three channels by alpha through `DivideBy255`. `LayOver` then runs one loop for every opacity. For each channel it evaluates (C·opacity·255 + D·(255·255 − A·opacity)) through `DivideBy65025`, a 64-bit multiply by a reciprocal. That is correct, but at full opacity, which is probably the common case, it is far more arithmetic than needed. Pixels where the layer is fully transparent get the same treatment, even though the result is exactly D.

At opacity 255 the formula reduces to C + D·(255 − A)/255, rounded once. The fractional part of D·(255 − A)/255 is k/255, which never lies within 1e-4 of a half. So the reciprocal's known inexactness never triggers there, and a plain rounded divide by 255 gives the same bits. I will split `LayOver` into a dispatcher. Opacity at or above `kOpaque` goes to a full-opacity path, and everything else goes to the existing formula, renamed as the faded path. Opacity above 255 then simply counts as full. In the full path I scale blue and red together: the under pixel masked with 0x00FF00FF is multiplied by 255 − A. Each 16-bit lane stays below 65536 even after adding the rounding half and the shifted high byte, so nothing carries across lanes. The usual (x + 128 + ((x + 128) >> 8)) >> 8 trick rounds exactly as `DivideBy255` does for products up to 255·255. Green goes through the same helper on its own. I could also vectorise the faded path, but it needs the double rounding-free weight and is rarer, so I will only let it skip pixels where `underWeight` equals the whole.

The packed sum adds the layer's colour bytes directly to the scaled destination. That only stays within each byte if C ≤ A, because round(D·(255 − A)/255) ≤ 255 − A. A straight source premultiplied here always satisfies that. A source the caller labels premultiplied might not. Such a channel probably overflows in the old per-channel code as well, and it certainly would corrupt the neighbouring channel in the packed one. So on the premultiplied branch I clamp each colour byte to its alpha. A genuine premultiplied picture is unaffected, and only the invalid case changes.

In the straight premultiplication, alpha 255 leaves the pixel as it is and alpha 0 gives zero. Both match what the products would produce, so skipping them changes nothing. In the full blend, remaining 255 means the layer pixel is transparent and the destination stays put. Remaining 0 means the layer's colour replaces the destination's. In the opaque case, as in the general case, the destination's alpha byte is kept by masking with `~kColourMask`, just as the old loop seeded `blended`. In the faded path, a skipped pixel has weight zero on C after clamping, so D comes out unchanged as before.

`ScalePair` needs to sit before its user. `DivideBy65025` stays where it is for the faded path. The comment on `LayOver` moves to the dispatcher, and the formula comment stays with the faded function. Any other caller of `LayOver` keeps its signature, though it is worth a look whether anything passes opacity above 255 and relied on the old behaviour.

A test should compare the full-opacity path with the general formula for every A from 0 to 255, every D, and C up to A, and expect bit-identical bytes and an unchanged destination alpha. It should also feed a premultiplied source with colour above alpha and check that no channel bleeds into its neighbour. Fully transparent and fully opaque layer pixels should be checked at both full and partial opacity.